The struct that describes how a document registration or revision window is set up is named as if it were a specification. It actually holds plain per-window options: caption, object name, form options, new-party button and check caption. It should be renamed across the code base so the name says what it holds. That way the window builders and the shared window core read consistently, and behaviour does not change.

Today each window builder, such as the sales entryWindow(SalesKind) here, fills a WindowSpec in a local named spec. It sets objectName, caption, form, description, newPartyCaption and newPartyWindow and returns it. DocumentWindowCore and DocumentEntryWindow take a const WindowSpec & and read the same fields. The type is only a bag of options, so I am renaming it to WindowOptions and the locals and parameters to options. I am not touching the field names or their values, so nothing about how windows are built changes.

Because the type is shared, the rename has to reach every user together. That means the purchase, receipts and revision builders, the core constructor and the entry window constructor. The declaring header and any other constructors, such as a revision window class, probably need it too, and I still need to check them. The longer local name pushes the description assignment past the line width, so I wrap it. There is no new behaviour to test. A clean build and the existing window tests are enough to confirm that captions and object names are unchanged.